The shared test helper that adds a quad makes every caller pass a model id and a part id before the leaf id. In the picking tests these are always 3 and 4; elsewhere they are 1 and 1 or 3 and 4. That is noise at each call, and it lets different tests quietly place quads under different hierarchies. I want quads always to go under model 3, part 4, category 10002, so that callers give only the leaf, the rectangle, the depth and an optional colour. Calls should read shorter, and the helper's comment should state the fixed path.

Today `AddQuad` in the plugin host fixture takes a model, a part and a leaf, and then the corners, the depth and an optional colour. It opens `{model, part, 10002}`, creates the leaf as a geo node if opening it fails, and adds the quad there. In this picking test file every call passes 3 and 4. The frame tests and the overlay test pass 1 and 1, and the markup test passes 3 and 4. None of these tests seems to care which model or part holds the quad. The markup test does later open `{3}` and set a filter id, so it relies on the quad sitting under model 3. The picking tests probably care about the path too, since picking returns the node path.

I'll fix the path at 3/4/10002 inside the helper and drop the two parameters. I'm not keeping them as defaulted trailing arguments. They sit before the leaf, so defaulting them would mean reordering everything anyway, and no caller needs a different hierarchy. I'm choosing 3/4 over 1/1 because the markup test depends on model 3 and the picking assertions probably expect that path. The frame and overlay tests that used 1/1 only check pixels and GL state, so moving their quads under 3/4 should not change what they assert. That is worth a quick look at their expectations all the same.

Dropping two integer parameters shifts every argument left. Any stale call would then fail to compile, since it passes more arguments than the helper takes. Because of that I have to update every caller across the fixture's users: picking, frame, overlay and markup. The 200-leaf overflow loop here becomes a single line. At the same time I'll take the colour by value rather than by const reference, since it is a small struct, and rewrite the comment so it names model 3 / part 4 / category 10002 / leaf.

No new test is needed. The existing ones should keep their meaning. The nearer quad under leaf 6 still wins the pick. Two quads added to leaf 5 still go to the same leaf as further items, so the leaf's first item still answers `PickPoint`. The overflow loop still stacks 200 leaves under the pixel. If any picking assertion compared a returned path against ids other than 3 and 4, it would now fail, and I'll check that as I run the suite.